When orvanta-thumbnailer is given a bad command line, it prints one line with the reason to stderr and exits with code 2. It gives no pointer to where the usage is explained. orvanta-cli handles bad usage differently, so the two tools are inconsistent. A bad usage should still print the reason on its own line and still exit with 2, and it should then add a second line telling the user to try 'orvanta-thumbnailer --help'. The help text should document the option's long form.

Today the thumbnailer's options header says that a bad usage gets one line with its reason on err, plus exit code 2. The test BadUsageExitsTwoWithOneLine pins that down by counting exactly one newline. orvanta-cli's behaviour in ToolCommon.h is the model to follow: the reason on one line and a hint to --help on a second. I am aligning the thumbnailer with that rather than inventing a different message. I am probably also routing help through the same CLI11 formatting, which means the help output no longer starts with the hand-written "Usage: orvanta-thumbnailer [-s SIZE] [--] INPUT OUTPUT" line.

For the bad-usage test, I keep the prefix check, the exit code kExitUsage and the empty stdout. I change the newline count to two and require err to end with "\nTry 'orvanta-thumbnailer --help'.\n". I also require err to be longer than the hint, so a reason line must come first. Every existing case keeps this form, including an empty argument list and a single argument, and I rename the test to say so. For help, pinning the exact first line would tie the test to CLI11's layout. Instead I check only that the output contains "Usage: orvanta-thumbnailer" and mentions "--size", that the exit code is 0, and that stderr stays empty. I also update the header comments so they describe the two-line behaviour.